When the classifier applet runs headless, its judgement of each scanner stop is invisible. Nobody can see the silence, noise and data levels, which of them tripped, or whether the scan resumed. Headless runs should print that outcome to standard output so scripted tests can check the classifier.

In WaveInData the form computes a result r and builds ticks from the four checkboxes. It calls ClassifierResumes(r, ticks, testMode_) inside the if condition, resumes the scan when that is true, then clears testMode_ and re-enables Test. The outcome lives only in the window, which nobody sees headless. The base form now has a HeadlessReport helper. It prints "<caption>: <text>" only when running headless and only when the text differs from the last report, so I can call it on every buffer without flooding output. To report whether the scan resumed, I store the ClassifierResumes result in a local before branching, so it is evaluated once.

The line holds the numeric SilenceLevel, NoiseLevel and DataLevel, each with a "(silent)", "(noise)" or "(data)" tag when its flag is set, and ends with ", scan resumed" when resumes is true. I format with std::to_string, which needs <string>. Test-mode runs report too, since the call sits before testMode_ is reset. A test should pin the exact line for a known result, and check that an unchanged result prints nothing new.